PDF export goes through Qt's own PDF engine. We now want to write PDFs ourselves: our own content streams, embedded font subsets, and compression on other threads while later pages are drawn. That only works if pages can be drawn onto something other than a QPainter. Today the page drawing routine and the label text drawing accept nothing but a QPainter.

The page should be drawn once, by one routine, for every output: preview, printer, image and the new PDF writer. Each of them must get the same drawing calls, so that a word lands at the same spot in every file. Existing callers that hand over a QPainter must keep working unchanged.

Today PagePainter::paintPage takes a QPainter. It fills the page rectangle white, calls DrawPageBands to fill each band box, and calls drawItems. drawItems does save and scale, draws the picture images, hands the painter to a LabelTextPainter for the text items, then restores. LabelTextPainter holds a QPainter reference. It sets the font and pen, draws glyph runs or text, and for turned labels changes the transform. For every label it clips with setClipRect using IntersectClip, and for opaque labels it then draws the background polygon by setting the pen and brush, calling drawPolygon, and clearing the brush. A PDF writer of our own cannot stand behind a QPainter without a whole QPaintEngine, so I want a narrow PageCanvas interface instead. It offers only what these routines use: fillRect, save, restore, scale, drawImage, setFont, setTextColor, drawGlyphRun, drawText, transform, setTransform, clipToRect and fillPolygon. A PainterCanvas adapter wraps a QPainter.

PagePainter gets a paintPage overload that takes a PageCanvas. The QPainter overload simply wraps the painter and forwards to it, so the preview and printer callers stay untouched. DrawPageBands and drawItems switch to PageCanvas. The static helper with a TReportEditor still takes a QPainter and goes through the wrapper. LabelTextPainter's constructor and member change too. Its static QPainter-based paint wraps the painter the same way. The header comments need updating, and so do PageCanvas forward declarations.

The delicate parts are semantic. clipToRect must intersect with the current clip, as IntersectClip did. The polygon fill formerly left the pen set to the label colour, and the m_pen bookkeeping relies on that. So the canvas fillPolygon must also draw the outline with the text pen in that colour and leave the pen in that state, and I'll comment on this. setTextColor replaces setPen, so the PainterCanvas has to set the pen. Tests should render a page through the QPainter path into an image and compare it with the output from before. That covers rotated, opaque, 3D and shaped labels, clipping, and the pen being restored after each label.